The check for whether a function code means a single-point service or a block service is written out separately in several places: the write-request builder, the reply store and the read-request builder. Some places carry their own copy of the code numbers. One shared rule is wanted, so the read and write paths cannot drift apart on how the host's function codes are read.

In this file, BuildWriteRequest decides single versus block by masking the function with 0xFF and comparing it to a local kSingleWriteCode of 7. The reply store does the same against its own kSingleReadCode of 5. The read-request builder compares against kSingleRead, so there is probably already a shared code for the single services. Three copies of one rule, some with private numbers, is where a mismatch creeps in. I want one predicate in the protocol request header that compares only the low 8 bits, as before, and I want every caller to use it with the named code.

Here that means dropping kSingleWriteCode and calling IsSingle with kSingleWrite, assuming that constant is 7 as the local one was. The reply store needs the request header included. The old serial control characters in that header give way to the ones in the framing layer. A test should pin down that a function with high bits set, whose low byte is 7, still builds the single write request, that 5 selects single read, and that other codes take the block path.